Saving a sub-key panel writes its hotspot and dockrect elements one DOM call at a time: an element, then each integer attribute, then finishing it. That is slow and repeats the same boilerplate wherever small integer-only elements are written. Saving these leaf elements should be quicker and simpler, while producing the same document as before.

Right now SubKeyDefinition::Save builds hotspot and dockrect by hand. It calls CreateChildElement, checks the status and that the child is non-null, calls SetIntAttributeOn for each coordinate, calls FinishElement, and then releases the child. If creation fails, the element is skipped and the save continues. The XmlNode helper I'm about to use takes a name and a list of name/value integer pairs. It does the same three steps, in one go where the document allows, and it returns CreateChildElement's status. So I can turn each block into a single call and keep the void discard, which keeps the "left out, panel goes on" behaviour.

Underneath, the one-step path is dom::AppendLeaf. It refuses (returns false) when there is no store or log, when there are more than eight attributes, or when a name doesn't intern. Both of my elements fit under that limit, with two and four attributes. PolygonPoint::Save moves to the same helper and leaves out unset coordinates. The test to rely on is the DOM build comparison, which checks that the fast leaf ends exactly like the slow steps. It covers invalid names, repeated attributes, a log with room for its element only, and the wrong parents.